The scripted game runs in the run tests are set up three times over, and the copies have drifted. The message-box and menu runs are not seeded and log no frames, unlike the base fixture's runs. Every scripted run should be set up the same way so results stay reproducible and comparable.

Today ProgramRunTest::StartScripted writes System.ini, keys.txt and dialogs.txt into game_ and starts the program with KESTREL_UNPACED, KESTREL_SEED=5, the two script paths and KESTREL_FRAME_LOG. MessageBoxRunTest::StartScripted and MenuRunTest::RunScripted each write their own copies of those files but pass only the unpaced flag and the two script paths. Their runs are therefore unseeded and log no frames. I want one static helper on the base fixture that writes the files into a given folder and returns the environment. It has to take a TempFolder rather than use game_, because the message-box fixture can run against another folder. Returning the map instead of starting the program lets each caller keep its own Start arguments, such as the stderr path or extra command-line arguments.

One edge case is the menu fixture's custom System.ini. It has to be written after the helper runs, or the helper's default would overwrite it. A test should check that a custom System.ini still takes effect there. It should also check that message-box runs now seeded with 5 still produce the expected screenshots. The message-box folder will now also get a frames.txt, so any check that depends on that folder's contents still needs a look.